A fuzzer found a state block that the plugin accepts. Its text holds UTF-8 lead bytes with no continuation bytes after them. The framework's own UTF-8 check passes this text, and its reader then runs past the end of the text. The same bytes written into a preset file should be refused in the same way.

Both entry points, restoring plugin state and loading a `.tbxpreset`, should reject such input outright and leave the processor untouched, as they already do for other malformed text. Hosts and users can feed either path arbitrary bytes, so neither may read outside the buffer it was given.

Today `unwrapStateBlock` checks the header and takes the text up to the first NUL, clamped to what is available. It then rejects the block if the text is empty, if `juce::CharPointer_UTF8::isValidString` says no, or if `isSafeToParse` says no. Only then does it build a `juce::String` with `fromUTF8` and call `juce::parseXML`. The preset loader probably runs through the same gate before parsing, but I still need to confirm how it reaches `isSafeToParse`. Either way, a preset with these bytes has to fail the same way.

The fuzzed input is `<?x`, a run of 0xe6 bytes, then `?>`. Each 0xe6 announces a three-byte sequence whose continuations never come. The framework's validity check lets this through. The reader that decodes it trusts the lead byte and steps forward by the announced length, so near the end of the run it walks past `textLength`. The existing "truncated sequence" case with a lone 0xe9 at the end is already refused, so the gap is narrower than "invalid UTF-8 passes". It is specifically lead bytes followed by other lead bytes.

I could wrap the framework check and add a second pass on top of it. That would leave two validators that disagree on what valid means. Instead I want `isSafeToParse` to own UTF-8 validation completely. For every lead byte it should check that exactly the announced number of bytes follow inside `textLength`, and that each of them is a continuation byte. Once it does that, the call to `isValidString` adds nothing and its pass is misleading, so I drop it from `unwrapStateBlock`. The condition becomes the empty check plus `isSafeToParse`. The preset path then gets the strict rule without any change of its own, as long as it calls the same function. That is still to verify.

There are several edge cases. A lead byte can be the last byte, as in the existing truncated case. A lead byte can be followed by another lead byte, which is the new case. A lead byte can be followed by ASCII. A sequence can run exactly to `textLength`, which must still pass. Ordinary multibyte text such as the "Room's IR.wav" name and other accented file paths must keep working. The NUL-terminated clamp already keeps validation inside the available bytes, and the new check must use that same length rather than the header length.

Tests pin the behaviour down at both entry points. In the state-block suite I add a "lead bytes without continuations" entry with the header length set to 15 and the exact fuzzed bytes, next to a comment saying where it came from. The existing loop then checks that it is refused and changes nothing. In the preset-file test I write the same fifteen bytes raw with `replaceWithData` into `malformed.tbxpreset` and add it to the `refused` vector. The existing loop asserts that loading fails and the processor state is unchanged.

While editing these tests I also bring the touched lines in line with the formatter. That means a space before brace initialisers such as `std::vector<...> {` and `refused {`, and the concatenation operator leading the continued line. This changes nothing in behaviour.